In TakeTableBack, the real work of handing the table back to the rows happens inside an if condition whose body is empty and holds only a comment. This reads like a missing error branch. I want it rewritten so the intent is obvious, with behaviour unchanged.

Today TakeTableBack folds three steps into one negated condition: the signer check, ViewFileTable having to return TableRead::kRead, and the call to TakeTableFrom. The body is empty, and its comment explains that when the signature is not the one made from these rows, they stay without a table and RereadTable picks it up at the next signing. Because the body is empty, every outcome does the same thing. The only effect that matters is TakeTableFrom running when the first two checks pass. A reader still sees an "on failure" block and looks for handling that isn't there.

I'll flip the condition to the positive case and call TakeTableFrom in the body, ignoring its result. A failed take already ended up in the same empty branch, so nothing changes. I'll move the comment above the if. I still need to check whether TakeTableFrom's result is marked must-use, which would warn now. A test should confirm both paths. A matching signature gives its table back to the rows. A replaced or released signature leaves them without one, to be reread.